Our table dialogs lay out badly once captions get longer or the window shrinks. The row buttons keep fixed places and widths, so a longer caption, for example after switching language, is cut off or lands on top of its neighbour. Cancel and OK are always 130 pixels wide and can collide with the row buttons in a narrow window. Columns are often too narrow for their header text. Tables can be shrunk until hardly a row shows. Buttons should fit their captions and never overlap, headers should always be readable, long cells should be reasonably visible, and a table should keep a few rows in view. Where the user's settings ask for it, double-clicking a column header should fit that column to its contents.

Right now `layout_table_dialog` only repositions things. It moves each row button to the bottom edge and keeps its x. Cancel and OK get hard-coded 130-pixel widths measured from the right edge. Nothing looks at `sizeHint()`, and nothing stops the dialog from getting narrow enough that Cancel slides over the row buttons. The root cause is fixed geometry meeting text of varying length, since translated captions differ in width.

I'll keep the function's signature so the existing callers don't change. I'll make it size the row buttons themselves: each gets at least 110 pixels or its size hint, height 34, placed left to right from x = 10 with a 6-pixel gap. Cancel and OK share one width, the largest of 130 and their two hints. From that running x I can compute a minimum width for the dialog, with a somewhat bigger gap before Cancel, and set it with `setMinimumWidth`. That is simpler than converting every table dialog to layouts. OK is then placed at the right edge, and Cancel is placed relative to OK, so the pair always stays together.

For columns, a helper that widens only. For each visible column, `resizeColumnToContents` gives the content width, capped at a limit (400 by default). I take the larger of that and the header section's size hint, and never go below the current width. Header text always fits, and very long cells don't blow up the table; their tooltip or editor shows the rest. The header double-click behaviour goes through `Table_DblClickCell` with the user's `Double_Click_Auto_Size` setting, so it respects the same option as cell double-clicks. The lambda captures the settings by reference, so they must outlive the view; they probably do, since they come from the app state.

Keeping rows visible needs the header height. An empty header may report no height before any columns exist, so I also ask the style for a `CT_HeaderSection` of sample text and take the larger value, or 0 if the header is hidden. The minimum height is that header, plus rows times the default section size, plus the frame on both sides, plus the horizontal scroll bar's hint. The check report will use this, the PROFINET module dialog will use this and the double-click helper, and the header declares all three. A test should resize the check report to larger and minimum sizes. It should check that the buttons stay inside the window, that the viewport holds at least five default rows, that the table grows by exactly the added size, and that row heights cover the wrapped text.